The scan-list benchmark times only dirnames and nodirs, so treeOutput has no scaling check. Its throughput is also reported per tree component, which does not match what the scan lists actually produce. The benchmark should cover all three scan lists and report the lines they write, so that throughput across set sizes measures cost per written line.

BM_ScanLists calls dirnames and nodirs for every subclient on each iteration. It sets items processed to the iteration count times the workload's node count, so throughput is in tree components. A CountingCallback already counts the lines written and feeds the lines_out counter, divided by iterations. treeOutput is never called, so a regression in it would go unnoticed. Tree components are also the wrong unit. These lists write one line per start point or nodir, and that count does not have to follow the node count as the set grows. A flat per-node cost can hide a per-line cost that grows.

I add treeOutput to the same short-circuit check, so any nonzero return skips with the existing error. I set items processed from out.lines directly. The callback lives outside the loop, so that total already covers every iteration and needs no multiplication. lines_out stays per iteration. The header comment has to say per written line instead of per tree component. Elsewhere, the peak-RSS loader now runs one search before measuring. Its comments change to match, and nothing is needed here for that. Between sizes, items per second should stay roughly level.